Window placement saving and restoring packs its rectangle and show-state integers into a byte blob with its own hand-written little-endian loops. Other parts of the project, such as the WAV writer and the general stream helpers, each carry their own copies of the same byte-order logic. I want one shared set of byte-order helpers used everywhere, so the encoding can't drift between copies. The stored placement format must stay byte-for-byte identical. The placement code also keeps empty-key guards that I want gone.

Right now `PutInt32` and `GetInt32` in the form arranger loop over four bytes of a `QByteArray`, shifting by `8 * i` to write or read a little-endian 32-bit value. `PutInt32LE` and `GetInt32LE` already implement exactly that on raw `std::uint8_t` pointers, but they sit in a stream-utilities source next to `ReadExact`. The WAV writer has a third variant, `PutLE`. I'll move the helpers into a shared `base/Bytes.h` and have these two local wrappers forward to them, casting `data.data()` or `data.constData()` to a `std::uint8_t` pointer plus the offset. I'm keeping the thin wrappers rather than calling the helpers directly at every offset, so the offset table comment and the call sites stay readable. `data.data()` on a non-const `QByteArray` detaches, just as `operator[]` did, so writing stays correct. Bounds are still the caller's job, as before.

`RestorePlacement` and `SavePlacement` return early when `KeyName` is empty. I'm dropping those guards. Before I do, I still need to check that every construction supplies a non-empty name, and how `ValueName()` behaves otherwise. A test should round-trip a placement through `ToBytes` and restore it, covering negative coordinates, and compare the exact bytes with the old encoding so existing settings still load.